Every build currently passes the same aggressive optimisation level to the C compiler, whether it is meant for Run or Debug. Debug on a large program therefore waits a long time on the compiler before the debugger reaches the first breakpoint, which makes edit-and-debug cycles slow. Run builds should stay fully optimised. Debug builds should be light enough that even a big program's Debug command starts within seconds, not minutes. That matters because Debug is the command users repeat most while they work.

Today BuildLinkArguments produces a fixed compiler command line: target, -O3, -std=c17 and the other flags, then stdin, the runtime and its libraries, and finally -o. It knows nothing about why it is building. The cost of -O3 grows with the size of the generated C, so a Debug build pays full optimisation even though nobody needs that speed while stepping. The benchmark gets a new measurement, Debug command to first stop on a generated 200-line program, both changed and unchanged, so the effect of the fix can be seen.

I am giving BuildLinkArguments the BuildMode and the program's line count. Run always gets -O3. Debug gets -O1 while the program is small, because -O1 is still quick and keeps the program reasonably fast. Above a threshold it gets -O0. I am tying the choice to line count rather than always using -O0 for Debug, because small programs then keep a cheap speed-up. Line count is also easy to know before the build starts. The boundary is inclusive: 5000 lines still gets -O1 and 5001 gets -O0. The callers that build for Run and Debug need to pass the mode and the count, and I still need to check each of them.

The existing argument-order test calls the function without a mode or count, and it now expects -O1. So the defaults I choose probably have to stand for a small Debug build, and I need to confirm that this is the intent. A new test should cover Run at both 10 and 100000 lines, and Debug at 10, 5000 and 5001. It should check that exactly one -O flag appears and that it has the expected level.